A stream's handle stays valid after the stream is freed if another stream is created in the same slot before the next BASS_Free. Both streams carry the same generation, so the next stream gets the identical handle. A caller holding the old handle can then play or free the new stream without meaning to. Playing a freed stream handle should always fail, and freeing it again should leave every other stream untouched. This should hold even when a new stream reuses the freed slot.

Right now BASS_StreamCreateFile stamps each Stream with lib.epoch and builds the handle from lib.epoch, the kind and the slot index. The epoch is bumped only at each start, so within one session every stream shares a generation. When a stream is freed and the next create reuses its slot with the same kind, it gets exactly the handle the freed one had. The handle check then has no way to tell them apart, and a stale BASS_StreamPlay or BASS_StreamFree acts on the new stream.

The layout comment already solves this for channel handles, which take their mixing channel's generation, bumped at every start. I'll give streams their own counter on Library, streamSerial, and bump it at every creation. The stored s.gen and the handle both use it. The counter wraps within kGenMask and skips zero, which keeps the generation field nonzero. It is never reset, so it does not stay fixed between starts the way the epoch does. After a wrap a stale handle could in principle match again, but only after the full generation range of creations, which is acceptable.

I'll update the header comment to say streams use a creation count. It's probably worth checking that every stream handle check compares against s.gen rather than lib.epoch, so the new generation is honoured everywhere. The test should free a stream, create another that lands in its slot, and confirm three things: the handles differ, playing the old handle fails, and freeing the old handle again leaves the new stream playable.